When a fencing bout ends in a draw, the stored result still gives player 2 a win. The screen says "DRAW", so the saved record contradicts what players saw. A draw should store no winner for either player. Battle mode is affected too.

Right now storeResult builds the two win flags from m_win alone. Player 1 gets 1 when m_win is true, and player 2 gets the opposite. A draw leaves m_win false, so player 2 is always stored with a win, and the old comment even says so. The cause is that m_win is a two-way flag used to encode a three-way outcome. The real outcome lives in m_result, which is RESULT_DRAW for a time-up at equal scores. I will check for RESULT_DRAW there and zero player 2's flag when it matches. Player 1's flag already comes out 0 on a draw.

I am keeping the fix narrow. The ticket path still calls startTicketMove with !m_win, and the shared elapsed-time value stays as it is, so only the stored win flags change. The golden battle-draw row needs last_grade.1 to expect 0 instead of 1, and its comment needs rewording. That test should pin down both grades at 0, plus the unchanged result, sign, pose and ticket values.